The picture of the sheets is only tested piece by piece: the drawing module is fed a page map and the SVG it returns is read back. Nothing checks the picture that `jobtool run --picture` and `jobtool explain --picture` actually write. That picture should agree with the page maps the tool prints, side by side and half by half. The manual turn should read as the person was told, without running off the picture. PDF pages should appear as thumbnails, each embedded once. A picture path that cannot be written should fail and name the path. These need end-to-end tests.

The picture tests today build a page map by hand, draw it, parse the SVG with `ParseXml` and read it back through `Sides`, which yields `DrawnSide`s carrying document, number, sheet, marks and `DrawnPage`s with page, slot, number and area. That proves the drawing code is right for the maps I hand it. It does not prove that `run` and `explain` give it the same maps they print, or that the turn text and thumbnails reach the file. I want tests that drive the tool and check its SVG against its own report.

To drive the tool I include the shared `tool_run.h`, which the queue tests include too and which gives `Tool` returning a `ToolRun` with code, out and err. I use `PrintedLines(run.out)` to get, per document, the printed page map as strings. A whole page is a number. A two-up side is "left|right", with "-" for a blank half. I need a small `ReadSvg` helper that reads the file and parses it, failing with the path and the parser's error.

The core check goes in one function, `ExpectSidesFollowThePageMaps`. The count of drawn sides must equal the total entries across all maps. Each side's document and number must index into the maps, with bounds asserted before indexing so a bad number fails rather than crashes. A whole entry means one page in slot "whole". A split entry means exactly two pages, in slots "left" and "right", each matching its half, with page 0 shown as "-". Each area must lie inside `SlotBox(side.sheet, slot)` within 0.05. I add a `SCOPED_TRACE` naming the document, side and entry, so a failure says which side went wrong.

With that I write three scenarios. The first is a manual booklet from sample.pxl, run with `--answer ok`. The report should name the picture file and give two documents. Pages should be drawn as numbers, since PCL XL has no source for thumbnails. There should be a single "turn" group. Its "turn-step" lines, joined after trimming leading spaces, should carry the tray instruction and the path of the first pass. Each line must fit the picture width, estimated at 6.2 units per character from its x, because SVG text does not wrap.

The second uses `--reverse --watermark DRAFT` and explains out/r-1.pxl with `--job` and `--picture`. I expect six sides, the first showing page 6, and every side marked "watermark: DRAFT". In the same test, `explain` on the .kdjob itself must exit 2 and point to `jobtool show`. `show` must print the "as made by" line with the options. An unwritable picture path must exit 1 and name the path.

The third needs the kMimeSpec PDF and Ghostscript, so it skips when either is missing. The Ghostscript check matches make's exit 1 with the "install the Debian package ghostscript" hint. For a printer booklet I expect 17 `image` elements, one per source page, and no drawn page with a number. That pins down that thumbnails replace numbers and are embedded once, not per side. I add `<algorithm>` for `std::find` and `<iterator>` alongside. The exact wording of the turn and show messages is asserted by substring, so those strings in the command code need to stay in step with these tests.